Path and time handling in the main form is done by hand and is tied to POSIX. The settings folder is found by cutting the path at the last '/', and the line time comes from localtime_r. Other platforms, including Windows with its backslash separators and non-ASCII UTF-8 paths, need both to work. Path and local-time handling should be portable and behave the same way across the app.

In LinkText the main form gets the settings folder by taking SettingsFilePath up to find_last_of('/'). A path without a slash returns the whole string, and a backslash separator is never seen. TimeOfLine calls localtime_r directly, and that is not available everywhere. The same kind of string slicing appears in Settings, AtomicFile, the IP list file and the download form. So the fix is not only local to this file. I am moving all of it to shared helpers in core/Utf8Path.h (FolderOf, JoinPath, FileNameOf, PathOf, Utf8Of) and core/CalendarTime.h (LocalCalendarTime). Each caller then gets the same rules for separators, for the root and for bare file names, and the UTF-8 conversion lives in one place. Patching each find_last_of would let the callers drift apart again.

Here the change is small. The folder comes from FolderOf(file), and TimeOfLine takes its std::tm from LocalCalendarTime before strftime. Tests should pin down FolderOf for a bare name, a file at the root, a trailing separator and a backslash path on Windows. They should also check that TimeOfLine still produces the "2026-05-04 13:07:45" form in local time.